When a print job is started, the handler swaps the printer the user chose for the current printer if the chosen name is not listed, so the job records the fallback name rather than the one requested. Recorded jobs should show the name asked for, and the "sent to your printer" message should name the printer the job actually went to.

Right now SelectPrinterByDeviceName looks the chosen name up in Printers.DeviceNames() and stores either that name or Printers.CurrentDeviceName() in PrinterDeviceName. PrintSummaryPage passes that resolved name to Printers.StartJob, and ReportPrintSent puts the same string in its message. The handler is doing the fallback itself, and it does it ahead of time. The platform already sends a job for an unlisted name to the current printer, so the lookup is duplicated, and what reaches StartJob is not what the user asked for when that name is not listed. I split the one field in two. RequestedDeviceName holds the chosen name unchanged and goes to StartJob. JobDeviceName is read from Printer->DeviceName() once the job has started. The message then reports the printer that actually took the job instead of a guess made beforehand.

One edge case: if StartJob returns null we return false before JobDeviceName is set. That is fine as long as ReportPrintSent only runs after a successful start, which is worth confirming. The header comment for the fields needs updating to describe both names. The existing test should now expect the job's RequestedDeviceName to equal the chosen name and its DeviceName to equal the printer it was resolved to, whether the chosen one is listed or not. The message text should also match the resolved device.